The feedback warp is drawn as a mesh with two triangles per grid cell, so the warped texture coordinates are interpolated linearly within each triangle. That probably leaves faint diagonal creases in the trails, and the loop compounds them frame after frame. The warp should instead interpolate the grid's coordinates smoothly (bilinearly) across every cell. Devices that cannot filter a 32-bit float texture should keep the current mesh path. The rest of the frame, meaning the custom shapes, waves and overlay, should look and behave exactly as it does now.

Today the pipeline layout has a single descriptor set layout and one push-constant range exactly `sizeof(FrameConstants)` long, and a static_assert pins that at 48 bytes. `CreateSets` makes a pool of three combined image sampler sets and allocates three, and `Point` aims them at `feedback[0]`, `feedback[1]` and `scaled_picture`, skipping any null view. The feedback pass binds the previous frame's set, pushes the constants and draws the mesh vertex buffer with two triangles per cell.

I want the warp to sample the grid's u,v values with hardware bilinear filtering, per pixel. So the grid goes into a small image, the buffer code copies u,v pairs into a staging buffer that the pass copies into it, and a single full-screen triangle runs a shader that looks up the grid and then the previous frame. That shader needs two textures at once, the previous frame and the grid, and it needs the grid's span (columns−1, rows−1) to map screen position onto grid texels. That span changes with the mesh size, so it belongs in push constants, not in the frame constants.

In this file that means a fourth set for the warp grid's view, and the pool size, `maxSets`, allocation count and `Point`'s view array all follow one `kSetCount` instead of a literal 3. The grid's view must sit at the index the pass binds as `kWarpGridSet`, so the header constant has to match its position in `Point`'s array. The pipeline layout gets two set slots that both use the existing single-sampler layout. That avoids a second set layout, and because every pipeline shares one layout the other pipelines can simply ignore set 1. The push range grows to `kPushConstantBytes`, and the span goes right after `FrameConstants`. I replace the 48-byte assertion with one that ties `sizeof(FrameConstants)` to `kGridSpanOffset`, so growing the constants cannot silently overlap the span. `kPushConstantBytes` must cover the offset plus two floats and stay within the device's push-constant limit.

On devices without linear filtering or transfer support for the grid format, the image is never created, its view stays `VK_NULL_HANDLE`, and `Point`'s existing null-skip leaves set 3 unwritten. That is fine only if nothing binds it there. The renderer's upload has to check `grid_warp()`, and the pass binds two sets only when `grid_columns > 0`. Meshes smaller than 2×2, larger than the grid side, or with fewer vertices than columns×rows also fall back to the mesh. I still need to check that the header's `sets` array uses `kSetCount`, and that a warp-grid pipeline is built from the new shaders.

A test should confirm the layout has two set slots and the push range covers the span, that four sets are allocated, and that a device without filtering support renders through the mesh without validation errors. A visual check should show a diagonal-free warp on a coarse mesh. I also want to see that switching mesh size mid-run updates the span.